When a saved pedal configuration file is applied, some of the values read from the device do not come back as they were saved. These are codes the settings windows cannot enter, such as calibration mode 3 or usage pages above 2. Applying a file should restore exactly the bytes it holds, so that a saved configuration round-trips faithfully.

Today TConfigApplier::WriteOne builds each write report with codec_.Encode. Encode loads the structure bytes into the record set and lets that record's encoder produce the report. The encoder only knows the values the windows can enter, so a calibration mode of 3 or a usage page above 2 probably gets normalised or dropped on the way out. The file holds raw bytes read from the device, so re-encoding them through the records is the wrong path.

I will copy the 16 bytes straight into report positions 1 to 16. For Global, the encoder also sent the checksum as zero, and report bytes 1 and 2 are zeroed to match that. With this in place Encode has no callers, so I am removing it from the codec and its header. Decode and BytesOf stay. The test should set Global byte 15 with 0x06 and a Rudder usage page of 5. It should then check that the apply verifies, that the pedals hold those bytes, and that the frame after Global's select-write carries zeros at positions 1 and 2.